When a sub record is added, its sub number comes from a counter kept in memory for the whole run instead of from the file. Two desks adding to the same main record, or one desk after a restart, can hand out the same sub number, and a single add does not line up with what the bulk add and the lists count. Sub numbers should always be the next free number for that main record as the file holds it, even when two desks add at once. The record store also has to keep working now that the settings cache only offers read access and guarded changes.

Today `addSub` takes `cache_.subNoCounter + 1` as the sub number, inserts the row without a transaction, and then bumps the counter. That counter has nothing to do with the main record being added to and is never read from the file. Its own comment admits that "the lists count it again from the file". `addSubRows` does count from the file, but it scans the whole sub table for the highest number of every main record, inside a transaction that holds nothing. A second desk can read the same highest number in the meantime. So the single add is plainly wrong, and the bulk add is right only when it runs alone.

For main records the code already avoids this. `takeNumbers` takes from the stored counter inside the write, so a second desk waits. I could add a stored counter per main record for sub rows too, but that means a new column or table and keeping it in step with deletions. The simpler route is to count the sub rows of that one registration number inside the transaction, after locking the main record's row with `db.lockRows`. A second desk adding to the same record then blocks on that lock and sees the committed row when it counts. Desks working on different records do not block each other. I put the counting in a `nextSubNo(db, subTable, registrationNo)` that opens only the rows for that key and ignores null sub numbers. I also add an overload by category that opens its own database, which the lists can probably use in place of their own count.

`addSubRows` follows the same pattern. The first row for a registration number locks that main row and asks the file for its next number. Later rows for the same record count on from a map. That replaces the full-table scan with one query per distinct record. There are some edge cases. A record with no sub rows gets 1. If the highest sub row has been deleted, its number is handed out again, just as highest-plus-one did before. If the main row does not exist, `lockRows` may hold nothing. I still need to check what it does then, because the sub row would go in unguarded.

The other reason to touch this file is that `ConfigCache` no longer exposes `rows`, `databasePath`, `rowChanged` or `subNoCounter` as fields. Reads go through `row()` and `databasePath()`. `addMain` and `addMainRows` used to write `lastRegistrationNo` into the row directly and wrap everything in a `CacheRollback`. They now use `ConfigCache::Change`, report the new counter through `noteCounter`, and call `keep()` only after the commit, so a failed write leaves the cache as it was. The include of `CacheRollback.h` goes.

`saveMarkedRows` also goes. It saved any settings rows marked changed alongside the new main rows. The cache's setters now store what they change in their own transaction, so nothing should be left marked for a record add to carry. Any caller elsewhere that still relies on that piggy-backing needs a look. `SchemaStore` moves to `change.edit(category)` in the same way.

Tests should check several things. Repeated single adds to one record give 1, 2, 3 and continue correctly after a fresh store is opened. Two records get independent sequences. A bulk add with rows for two records interleaved numbers each record on from what the file already holds. Null sub numbers in the file are skipped. If it can be arranged, two connections adding to the same record concurrently should end with distinct numbers. A failed main add should also leave `row(category).lastRegistrationNo` unchanged.